When `floppothek extract` copies a file out of a diskette image, the copy gets today's date instead of the date the file had on the diskette. The extracted file should keep its original DOS modification time, so that dates stay meaningful after extraction.

Today RunExtract writes the target through WriteNewFile and returns ExitOk, so the copy ends up with whatever time the filesystem gives it on creation. The catalog already holds the file's date in `file->modified` as text of the form "year-month-day hour:min:sec". DOS stored that as a wall-clock time with no zone, so the honest reading is the local time of the machine. I parse it with sscanf into a std::tm, shift the year by 1900 and the month by one, and set tm_isdst to -1 so mktime decides daylight saving itself. The result goes to platform::SetModifiedNs in nanoseconds, and std::tm and mktime need the extra <ctime> include.

Setting the date is secondary to the copy, so it should never fail the command. If the text does not parse into all six fields, or mktime returns -1, I leave the date alone and say nothing. If SetModifiedNs fails, I print a warning on stderr with ShownText of the target path and still return ExitOk. A test should extract a file with a known date and check that the copy's mtime matches that local time. It should also check that an unparsable date leaves the exit code at ExitOk.